While the Foreman's planning call is in flight, the agent has to refuse new orchestration requests, and queued tasks must not take the pending request's place. Today the Foreman enforces this with its own machinery. It keeps a separate planning-thread pointer and its own "busy for requests" check. It also overrides task processing to push a drained task back onto the queue. This duplicates the busy-state logic the base worker agent already has for task calls, and it is fragile. I want the base agent's busy state to cover any LLM call a subclass runs. The Foreman should then be plainly busy during planning, with no special cases.

Right now the Foreman's planning dispatch sets `_worker` and a `QPointer` `_planning_thread` to the new thread. It connects `finished` to `_on_planning_finished`, which clears both pointers and deletes the thread. Because the base `is_busy()` only counts an ended thread as busy when it equals `_task_thread_unfinished`, there is a gap. A finished planning thread whose answer hasn't been handled looks idle. To cover that, `_orchestrate` checks `_busy_for_requests()`, which is `is_busy()` plus the planning pointer. `_process_task` is overridden so that a task drained in that gap is pushed back onto `_task_heap` with its priority and retry count. That override rebuilds heap entries by hand, which is probably the reason for the `<functional>` include used by `std::greater`. It is a second copy of queue internals just to paper over the base class not knowing about non-task calls.

The root cause is that "busy until the end is handled" is tied to task calls only. I could keep the subclass workaround, but the cleaner fix is to generalize the base mechanism. In `WorkerAgent` I add a protected `_begin_busy_call(thread)` that sets `_worker` and a renamed `_busy_call_unfinished`. I add `_end_busy_call(ended)`, which deletes the thread and clears the state only if `ended` is still `_worker`. I add a slot `_release_busy_call` for subclasses to connect to `finished`. `_on_llm_finished` reuses `_end_busy_call` and only emits the processing signal if the call was still current. Planning must not emit that signal, which is why it gets its own slot. With that, `is_busy()` covers planning until its finished notice is handled on the agent's thread. So `_orchestrate` can use `is_busy()`, and the drain simply won't start a task in the gap. The `_process_task` override, `_on_planning_finished`, `_busy_for_requests`, `_planning_thread`, and the `QPointer` and `<functional>` includes all go away.

There is an edge case to keep. An older thread's finished notice must not clear a newer call. `_end_busy_call` returns false when `ended != _worker`, but it still deletes the old thread. The comment in `_on_plan_ready` about the unparseable-plan path needs updating: the planning call is still the busy call there, so the request is enqueued rather than run directly. I should also check that `_detach_running_threads` and the `is_busy()` doc comment in the header still describe things correctly.

For tests, I extend the existing "older notice never clears a newer thread" test. The newer thread is begun via `_begin_busy_call` and connected to `_release_busy_call`. I let it finish without processing events, then assert `is_busy()` stays true and a drain starts nothing. After events run, the queued task runs and the newer thread's `QPointer` becomes null. The test probe needs `using` declarations for the two new members.